When a SQLite server database has no usable monster or item table, the app only reports that the file is damaged. The message gives an English internal reason and does not say which tables the file contains. A single monster whose Appr is stored as text or some other non-integer value also makes the whole table refuse to open. The wanted outcome is a plain Chinese message. It should say which table and fields are needed and list the tables the file actually has, or say that it has none. A row with an unreadable code should show that value as unreadable and refuse edits to that row only, while the rest of the table stays usable.

Today, when preparing the read statement fails and the wanted table is missing but the other subject's table is present, Prepare throws OtherSubject. In every other case it calls Refuse with RefusalKind::Damaged and an English detail built from TableName, ValueFieldName and sqlite3_errmsg. RowRecord does something similar: any Appr or Looks value whose type is not SQLITE_INTEGER makes the open fail as Damaged. Both paths hide what the user needs. The first should become its own kind, NoTable, which records the wanted subject and, as detail, the file's table names sorted and joined with ", ". RefusalText can then phrase it in Chinese and name the exact table and fields. For monsters that is "Monster 表，带 Name 与 Appr 字段". For items it is "StdItems 表，带 Name 与 Looks 字段". An empty detail reads "其中没有任何表".

For the value problem I keep the row instead of rejecting the file. Text is quoted, a real number is printed as is, and a blob becomes a byte count. That text is stored in unreadable_code. Writes to such a row are refused as UnreadableValue with the value as the detail. Proposals get a reason saying the code is not an integer.

The text test in this file already loops over the RefusalKinds up to Interrupted and checks that each sentence is single and distinct. I add cases for OtherSubject, UnreadableValue and NoTable, and move the count check so it ends at NoTable. I also run the same refusals with the item subject and check that none of them mention "怪物" or "代码". OtherSubject is skipped there because it names both tables. Finally I pin down the exact NoTable sentence for the case with no tables. The detail has to be restored to "PDOXUSRS.LCK" afterwards, because the later assertions expect it.